Reading one package or source record by its identifier through the store guard takes a clumsy nested expression. It wraps an objectForPrimaryKey lookup in a lambda inside value() and then flattens with value_or(std::nullopt). That pattern is repeated across many screens. I want a short, uniform way to fetch such a record that still reports database failures.

Today every caller that wants one ZMRPackage or ZMRSource writes ZMStoreGuard::value with a message and a lambda returning Record::objectForPrimaryKey(key). That yields an optional of an optional, and each caller then collapses it with .value_or(std::nullopt). The double optional is easy to get wrong, and the same two or three lines sit in package cells, the details page, the review sheet, installed files, the URL hook and more. I'll add a small template in the guard header, parameterised on the record type and taking the message and key. It delegates to value(), so the failure still goes through run() and raises the alert. It returns a single optional that is empty both when no record exists and when the read failed. The header's usage comment gets an example too.

Callers keep their own "what" strings ("showing a package", "reading a package's files" and so on), so the alert text stays per call site. Then I'll convert every site, ZMRSource lookups included. sourceRecord keeps its own empty-location check before the lookup. A test should pin down three cases: a missing key gives nullopt, a present key gives the record, and a throwing read gives nullopt after the alert.